The two save commands, one for the diagrams and one for the picture, each carry their own copy of the same file-dialog handling. Each decides the format from the typed file name, or else from the filter chosen in the dialog. The copies have already drifted in how they are written, and any new export format would need a third copy. I want both commands to share one behaviour: a typed ending in a known format is kept, and any other name gets the extension of the chosen filter. Nothing the user sees should change, including cancelling and closing the window while the dialog is open.

At the moment `chooseAndSaveDiagrams` and `chooseAndSavePicture` each open `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. Each suggests a name in `QDir::current()` and returns if the result is empty or `ended_` has been set in the meantime. Each then lowercases the suffix of the chosen name. If the suffix is one of its formats, the name is kept. Otherwise it goes to `nameToSave` with an extension taken from the selected filter. For the diagrams this is a ternary chain over "svg", "csv" and a fallback of "png". For the picture it is a boolean `svg`. The logic is the same, but it is written twice in two shapes, and that is the whole problem. Nothing is broken yet, but adding a format means editing parallel code in two places.

I'll pull the dialog and name resolution into one member function. It takes the title, the suggested file name, the filter string and an ordered list of extensions, and returns the final name, or an empty string when the user cancels. The first extension in the list is the default. While walking the list I return the chosen name as soon as its suffix matches an entry. I also remember the last entry whose text appears in the selected filter, and pass that to `nameToSave` if no suffix matched. I considered keeping the per-call ternaries and only sharing the dialog call. The extension list is simpler, though, and the order of the list then stands in for the old fallback order. The declaration goes into the class next to `nameToSave`, with a note that the result is empty when cancelled. Since it takes a `std::vector`, I need to check that the header includes `<vector>`.

Matching the selected filter uses `contains` on the filter text. That works because each description, such as "SVG-Grafik (*.svg)", holds only its own lowercase extension. "PNG-Bild" and "SVG-Grafik" are in upper or mixed case and hold no other format's lowercase extension. If a later filter's description happened to contain another extension in lowercase, the last match in list order would win, so I should keep descriptions clean. If no filter text comes back at all, the first extension is used, which matches the old "png" fallback in both commands.

`nameToSave` can return an empty string; the old diagrams code guarded against that. The helper now passes that result straight through, so both callers must treat empty as "do nothing". The diagrams command does this before calling `saveDiagrams`. In the picture command I compute the `svg` flag from the returned name's suffix rather than from the filter. It can sit before the emptiness check, because an empty name has no "svg" suffix and the function returns right after. The rest of the picture code keeps reading `svg` and `file` as before.

A test should cover these cases:
- A name ending in ".SVG" in upper case is kept as typed, whatever filter is selected.
- A bare name with the CSV filter selected in the diagrams dialog gets ".csv".
- A bare name with no recognised filter gets ".png".
- A name with an unrelated suffix, such as "x.txt", goes through `nameToSave`.
- Cancelling returns empty, and nothing is written when `ended_` becomes true while the dialog is open.